The source files have drifted into several formatting styles. Some switches pack many case labels onto one line and others stack them. Some tiny helpers span four lines while similar ones sit on one. Some `if` bodies are crammed inline with braces and others are not. Long calls are wrapped at different widths. This makes diffs noisy and reviews slower, because style churn mixes with real edits. I want this file, and its neighbours, brought to the single style the project's formatter produces, with no change in behaviour. After that, future formatting runs should be no-ops.

Right now this conversion code mixes hand-chosen layouts. `isScalarType` and `bitsOf` list several `case` labels per line, `isScalarType` with `return` on its own line. One-expression helpers like `isValidArrayElement`, `isSignedType`, `isUnsignedType`, `unsignedMax`, `signedMax`, `signedMin` and `parsedText` are spread over braces on separate lines. `numberOf` and `toBoolean` use one-line `if (...) { a; b; return ...; }` blocks. The `disp->Invoke` call in `convertObject` and the null-object ternary in `toInterface` are wrapped by hand. None of this is wrong, but a formatter pass over the tree would rewrite all of it. That is the point: run the formatter once and commit the result, so later edits don't carry unrelated whitespace.

The formatter's rules can be read off its output. Each case label goes on its own line, and a short body can follow the last label on the same line, as in `case VT_UNKNOWN: return true;` and `default: return false;`. Short function bodies collapse onto the signature line. Compound statements never share a line with their `if`, so the packed blocks in `numberOf` and `toBoolean` become ordinary multi-line blocks. An unbraced `if`/`else` puts each branch on its own line. The column limit is wider than the old hand wrapping, so the `Invoke` arguments refill up to `&excep,` and the ternary moves whole onto the line after `*out =`. I'm accepting the formatter's choices rather than tuning each spot by hand. The aim is idempotence, not my taste.

I could instead reformat only the worst spots by hand, or turn off collapsing of short functions. Either way the next formatter run would produce churn again. The sibling files changing alongside this one (the serializer's `Writer::value`/`Reader::value`, the dispatch-table header, the `Variant` factories) get the same treatment. That includes joined `template <> struct` lines, the reshaped `requires` body in the `HasDispatchTable` concept, and realigned trailing comments. So the whole codebase settles on one style in one step.

The main thing to check is that nothing semantic moves. Stacked case labels keep the same fallthrough grouping. In `bitsOf`, `VT_I4`, `VT_UI4`, `VT_INT` and `VT_UINT` still all reach `return 32`, and in `isScalarType` the full set, including `VT_EMPTY`, `VT_NULL`, `VT_DISPATCH` and `VT_UNKNOWN`, still returns true. The joined `case Number::Currency: *out = n.i; return S_OK;` keeps both statements under that label. In `toText`, the split `if`/`else` on `VARIANT_ALPHABOOL | VARIANT_LOCALBOOL` has no dangling-else problem because it stands alone inside its braced branch. In the `Reader::value` cases, where an early `return false` sits between statements, I should confirm the reflowed version keeps the same order and braces. The dispatch-table macro is the riskiest spot, since its line continuations must stay intact.

Because the change is whitespace only, a token-level comparison of each file before and after, ignoring whitespace and comments, is the cleanest proof. The build and existing tests should pass unchanged. I'll also check that the compiler still accepts the new layout of the `requires` body.

For testing, no new behavioural test is warranted, since nothing observable should change. What should be pinned down is the style itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the tree from drifting back. The existing conversion tests act as a regression net for the pieces touched here: integer range limits via `signedMin`/`unsignedMax`, currency scaling, "true"/"false" text to boolean, and the `VT_EMPTY` to null-interface path.